Each radio-altimeter setting, parameter and command class spells out its GUI/item key as a raw string literal in its constructor, such as "CH3OUTPWRLVL". A typo compiles silently, and there is no single place to see or check all keys. The keys should be defined once and referenced from every class.

Today OUTPUT_POWER_LEVEL_CHAN3 passes the literal "CH3OUTPWRLVL" to the OutputPowerLevel constructor, next to the channel number 3, its PersistanceName and the value 20. The sibling classes do the same: the path-loss parameters, the boolean settings, the alt-ind-zero command table and the kKey constants in the channel-count files. Nothing ties these strings together. A misspelled key only shows up at runtime, when an item lookup fails, and a duplicate goes unnoticed. I want a shared header of named key constants under radalt::key, included wherever a key is used, so a wrong name fails to compile.

A per-file constant like the existing kKey would still scatter the definitions, so I'm centralizing them instead. Each constant must hold exactly the old text, because other code probably still matches keys by string. Every other class that passes a literal key still needs checking and converting too. A test should check that each radalt::key constant equals its former literal and that no two constants share a value.